When another program cuts a table file, removes records from it, or rewrites its header with a new layout while we have it open, moving through the table does not say so. The record count quietly shrinks to match the file, and a pass over the table can go on reading bytes laid out for another structure as if they were records. Every move (GoTo, GoTop, GoBottom, Skip, Refresh) should report kChanged, naming the file and what changed, as writes already do. Screens also need a one-record forward skip that reads fresh from the file, so the user sees a cut at the first record that is gone.

Today ReadCount returns nothing. It re-reads the first eight header bytes and the file size. If the read comes back short, it sets count_ to zero. Otherwise it takes the header's count, capped by what the size can hold. Read errors are swallowed, and a count that goes down is simply accepted. Load hands straight to records_.Load, so whatever the record store returns is passed on unchanged, and nothing ever compares the header's layout again. Only writes, through CheckUnchanged, notice another program's work. A reader can therefore walk through a restructured file without knowing it.

The fix starts with ReadCount returning a Status. I keep the count it had on entry. If the new count is lower, whether from a short header read or a smaller header count, I still let count_ follow the file. Then I return kChanged through the shared Changed helper, with a message like "it holds N records now, M before". Read errors from ReadAt and Size now come back as their own status instead of vanishing. The short-read branch keeps its behaviour, including putting recno_ at 1 when the table is at the end. Every other caller (GoTo, GoTop, GoBottom, Refresh) must still finish its move and then give the count's status in preference to the move's. That way the table ends somewhere sensible. When SkipNatural's ReadCount fails, I go to the end position before returning, because the target may no longer exist.

Layout changes are harder. Reading the whole header and field list on every move would cost a header read per record, which is too much for a pass. So I check by volume, using CheckLayoutAfterReading, which adds up bytes and calls CheckLayout once a read-ahead block's worth has gathered. In Load, a sequential move whose record is already in the block adds nothing, since it was checked when the block came in. A sequential move that needs a new block adds a full kReadAheadBytes, so the check happens at once. A record read on its own adds header_.record_length, so screens moving one record at a time are checked about once per block's worth. If records_.Load itself reports kChanged, I wrap its message with Changed so the path is named. Other errors pass through as they are.

Screens should not read through the block, because they want to see what the file holds now. Skip and SkipNatural therefore take a Reading argument, which defaults to kAhead so existing passes keep reading ahead. The read-ahead path is used only when n is 1 and the reading is kAhead. With kFresh a forward step reads the record fresh, and a cut shows up at the first missing record.

Outside this file, the header needs the Reading enum, the Changed and ReadSameLayout helpers, CheckLayout, and the unchecked-bytes counter. CheckUnchanged gets refactored onto the same helpers so writes and reads word their messages the same way. ReadRecords should take the same route. When it runs past count_, it re-reads the count, and if there is still nothing further it runs a final CheckLayout, so a pass cannot end without having checked what it read. The callers of ReadCount that ignored its result, and any screen code that should ask for kFresh, still need a look.

Tests should cover a pass long enough to span several read-ahead blocks, with another program cutting the file or rewriting its layout part way through. The pass must stop with kChanged rather than finish, both through Skip and through ReadRecords. Separate tests should show that GoBottom and GoTo past the end report a lowered count as kChanged while still moving. A kFresh skip should hit a truncation at the first record gone, and records appended elsewhere should still just be seen, not reported.